When an SBML kinetic law contains a product such as cell * k * A, libSBML hands it over as a left-nested chain of binary products. The bound object then prints a nested (* (* cell k) A). The wanted outcome is a single flat n-ary product, (* cell k A), so the printed model matches the source expression.

Today the SBML-to-expression conversion maps each binary times node from libSBML straight onto its own product. A law written as cell * k * A therefore becomes a product whose first factor is another product. The meaning is the same, but the structure is deeper than the source. It prints as (* (* /sbml:cell{2} /sbml:k{4}) /sbml:A{0}), and anything that walks the expression sees extra nesting. The fix is to flatten during conversion. When a times node's child is itself a times node, I pull that child's operands up into the parent product. That is cleaner than rewriting the products after the fact, because the chain shape belongs only to libSBML's reading of the law.

I should probably treat plus the same way, since libSBML chains it too. Minus and divide must not be flattened, because they are not associative. A unary minus wrapping the product, as in this law, must stay its own node around the flat product. In MakesOneBoundObjectPerVariableAndEventAssignment I only update the expected string to show (* /sbml:cell{2} /sbml:k{4} /sbml:A{0}) inside (- ...), divided by /sbml:cell{2}. The INIT part and the [0.01] stay as they are. I also add a comment there saying the chain is meant to print as one product.